The engine maps every pack file whole and reads entry tables, names and entry bytes straight from that mapping. If a pack file is truncated or replaced while the engine is running, touching pages past the new end of file crashes the process instead of reporting a damaged pack. Building the index should no longer read the entry tables through the mapping, so a shrunken file gives a reported failure rather than a crash. Small installations also pay for a full hash-bucket table they do not need. The storage error reports should use named codes instead of bare numbers.

Today build_index gets each pack's PackRegion from pack_region, checks that pack::kHeaderSize plus table_size fits inside region.size, and walks the entry table in place at region.data plus the header. That bound only reflects the mapping's size when the file was mapped. If the file shrinks afterwards, the pages are still mapped but have no backing, and reading them faults. The rest of the storage code is moving every mapped access behind the guarded copy in platform/mapped_guard.h. The index build is the one place that still dereferences the mapping directly, and it touches the most bytes.

One option is to keep walking in place but copy each field through mapped_copy as it is visited. walk_entry_table takes a plain pointer and a callback, though, and the duplicate check keeps name pointers in dc.name that are compared against entries from later packs. Copying names piecemeal would mean giving DuplicateCheck its own storage. It is simpler to read each table whole from the file with an ordinary read, through a new read_pack_table that returns false when the file cannot be read or holds no such table, and walk that buffer. Because the names are compared across packs, every table has to stay alive until the index is built. So I keep one vector per pack in a vector sized to g_index.packs, declared before the loop, with a comment saying why. If the read fails, the path stays the same as before: storage_message_box(kSurveyFailed) and -1. I still need to confirm that read_pack_table enforces the header-plus-table_size bound the old check did, and that it reads exactly table_size bytes, since walk_entry_table is still given pf.table_size.

For the buckets, a small index gains little from a bucket table of pack::kHashBuckets + 1 entries that is filled and prefix-summed on every build. Below a threshold, pack::kBucketedEntries, I leave buckets empty and return right after the sort. The buckets.clear() has to come first, so that rebuilding a previously large index as a small one does not leave stale offsets behind. The verified array is allocated before the sort, so the early return still leaves it sized to the entries. pack_lookup must treat an empty buckets vector as the whole entries range. I need to check how it sets first and last, and the PackIndex comment should say buckets can be empty.

The numeric codes in storage_report calls become names from core/error_codes.h: kErrPackOpen, kErrPackVersion, kErrTooManyPacks, kErrTooManyPackEntries, kErrTooManyFolders, kErrFoldersTooDeep and kErrDuplicatePackEntry. Their values must stay identical, because tests still compare numbers such as 104100 against storage_diag().last_code. The same renaming is happening in the resource reader.

Edge cases: a pack with table_size zero should read into an empty vector without a null-pointer problem in the walk. The threshold boundary matters too. The bucketing is skipped only when the entry count is strictly below kBucketedEntries, so a count equal to it builds buckets. The duplicate check in update packs must still disable the earlier entry when names match across two in-memory tables.

Tests should pin down several things. A survey of a pack whose table is cut short fails with the survey message rather than faulting. A pack truncated after the survey gives a reported damaged read, not a crash. Duplicate names across packs are still reported with kErrDuplicatePackEntry, or replaced by an update pack. Lookups succeed both below and at the bucket threshold. A resurvey that shrinks the index leaves buckets empty.